Saving a household should read its budgets and per-use litres as plain decimal ("40.50", "1.5") whatever the UI language. Today, under a German default, "1.5" litres can read as fifteen and a budget can be misread or rejected. Stored values must not depend on the language active when they are saved.

Right now problem() and save() validate and normalise the household's electricityBudget, waterBudget and litres by calling parseBudget(text, water) and parseLitres(text, i) with no locale. These probably fall back to the default QLocale, which suits text a person just typed but not a Household, whose fields I now document as plain decimal. Under German, the "." in "1.5" is a group separator, so the value is misread or refused, and save() then writes the wrong number. I could wrap the calls by switching the default locale to C for a moment, but that changes global state behind everyone's back. So I give both parsers an explicit locale argument and pass QLocale::c() here. Validation and the error texts stay in one place, and save() still trims stray spacing: " 40.50" is stored as "40.50".

The typed-input path has to pass the user's locale into the same parsers, so every other caller needs a look. The Household field comments should say plain decimal instead of "as typed". A test should set a German default, save "1.5" litres and a "40.50" budget, and check that the stored rows and the values read back are unchanged.